Opening a named event or semaphore whose object file other accounts can open currently fails if one of those accounts keeps the file's lock exclusively. Each such open waits out the full lock limit first. Opens should still succeed, and a root lock-token object's record should be the owner's alone.

Right now `LockFileBounded` always retries `flock` until `kFileLockLimitMs` has passed, and `Adopt` uses it to take the shared lock that marks the handle alive. Our own removers and taker-overs hold a file exclusively only for the few calls an unlink or rewrite takes. An account that can merely open the file can hold that lock for as long as it likes, and every open then times out with an error. I'll give `LockFileBounded` a `limit_ms` parameter that defaults to the old limit, so other callers keep today's behaviour. I'll add a check of whether another account may open the file. A folder we own with no group or other bits answers no at once. Otherwise the answer is yes if the file's fstat fails, or the file isn't ours, or it has any group/other read or write bit.

For files others may open, I wait only the short remover bound. Past that, a timeout counts as one more live holder: the open still goes through, and the handle takes its share later. Files only we can open keep the long wait, so a slow remover of ours is not mistaken for a holder. Because that late share is expected, the root lock-token record becomes 0600 like its token. The naming test's expected mode has to follow. A test should also probably pin that an open succeeds, within about the short bound, while a 0666 file is held exclusively.